The C++ sources do not match the project's formatting conventions. Includes are out of order: the clock, crypto and sheet-count headers sit above the access and api headers. Long calls and initializers are wrapped by hand, and the wrapping differs from file to file. Every edit then drags in unrelated whitespace churn, and reviews get noisy. The wanted outcome is source that already looks the way the formatter would leave it, with no change to behaviour, so later diffs carry only real changes.

Include order and line wrapping in this file drifted away from what the formatter produces. Among the quoted project headers, clock/iso_time, crypto/tokens and domain/markups/sheet_counts come before access/capabilities, access/project_role and api/refusal. A sorted block should run alphabetically, so those three move down between api/refusal and domain/sheets/sheet_rules. Three spots are wrapped by hand rather than the way the formatter wraps them: the millisecond timestamp in carried_id, the range-for over the markups SELECT in carry_forward, and the registry.add call for carry_forward_markups.

I reformat instead of hand-editing because the aim is a stable layout that the tool reproduces every time. Reflowing by eye would only make a new variant. The sibling files get the same pass. The ownership-transfer file's includes are re-sorted, and the function routes file's error-ingest query is re-wrapped. The benchmark's argument vector and its markup_rows object literal get the formatter's layout. The stale-write filter's long SQL string is split across adjacent literals, and adjacent literals concatenate, so the text stays the same. The system headers in the benchmark move above the Boost ones.

Nothing semantic changes. carried_id still builds "carry_" + milliseconds + "_" + suffix. The SELECT against markups keeps its text and its parameter, and the registration keeps the same name, arguments and handler. The one thing that needs care is include reordering: a header that only compiled because of what was included before it would break. A rebuild would confirm this. Beyond a clean build and an unchanged run of the existing tests, no new test is needed, since behaviour is identical.